A correlated sub-select that is opened again for each enclosing row looks up the enclosing column by name in the same node every time. That repeats work that is already done. The repeated lookups should be avoided, and each row must still get exactly the answer it would get alone. This has to hold even when the node's columns or alias change between rows, or when the node is replaced.

Today TKDXExprNodeField::TakeFromNode calls Node->FindField with FName, FQualifier and the visibility flags on every bind. A sub-select reopened per outer row rebinds to the same operator node each time, so it pays the name lookup per row. I want the field to keep its last match, together with the node and the FOnlyVisible it used, and reuse it only while the node proves nothing the lookup reads has changed. A bare pointer comparison is not enough, because a new node can reuse the address. So the node hands out a stamp: a weak token that dies with the node, plus a version.

For TKDXAONode, that version grows with field-link changes (Change, and a Restore that copies) and with SetAlias. Nodes with children return an empty stamp, so they are never cached. Keeping the remembered match in the field class is the main edit here. ResolveAliases rewrites FName and FQualifier, so it must clear the kept match. Tests should cover derived tables, joins, nested reopened sub-selects, freshly rebuilt trees, and every index kind and empty table, with each row matching its result alone.